The preference panes for video, emulator and controllers can only read and write the global user defaults. That makes it impossible to give a single game its own settings. Users want a per-game settings window that reuses the same panes. For each group, the window should either follow the global preferences or keep values specific to that game. Controls should show the values in effect for that game, and edits should go where that game's settings live. When a group is switched between global and its own values, the panes should refresh to show the right values.

Today `bindText` and `bindBool` read straight from `UserDefaults::standardUserDefaults()` when they fill a combo box or check box. The change handlers they connect also write back to that same global store. So every pane built on these helpers is tied to the global preferences. There is no way to aim one at a game's settings. Because the initial fill and the connection are fused into one call, a pane also cannot repaint its controls after the backing store changes without connecting the signals a second time.

I will make both binders take a `const GameSettings *` and do all reading and writing through it. `GameSettings` probably handles routing, either to the global defaults or to a per-game override, which is why a const pointer is still able to call `setValueForKey`. I will also split out `showText` and `showBool`. They only display the stored value under a `QSignalBlocker`, so a pane's reload can call them again without writing anything and without adding duplicate handlers. The combo logic stays as it was: use the matching index if there is one, otherwise set the edit text for editable boxes, otherwise set index -1. I pass a pointer rather than a copy because the lambdas capture it and must keep writing to the pane's live settings object. That object has to outlive the widgets, and every caller should be checked for this.

All callers of `bindText` and `bindBool` now need to pass their pane's settings. The video pane probably needs this change. The emulator and controller panes are changing to use `m_settings` in any case. Tests should check three things. The shown value comes from the given settings, not from the global defaults. A later show call updates the control without firing a store. An edit or toggle writes through the given settings.